Filling the field with random values in tsortVergleich::FuelleZufaellig is slower than it needs to be. Each value uses a full 64-bit draw but keeps only the upper 32 bits. The fill should get faster while every value stays uniform in 1000..9999.

Today Zufall::Unter takes the upper 32 bits of Naechste() and maps them into 0..grenze-1 by multiply and shift. When the low product word falls below the threshold, it rejects and draws again. The lower 32 bits of every draw are thrown away, so the fill loop calls Naechste() once per element. I want one 64-bit draw to serve two values. I will split Unter so the mapping and rejection step accepts a 32-bit draw from the caller, and Unter becomes a thin wrapper around that. A rejected value must be replaced by a fresh draw, not by the other half, so the result stays unbiased. I should check whether the generator's low 32 bits are as good as its high ones before relying on them.

In FuelleZufaellig I fill f[1..n] two at a time from the two halves of one draw. When n is odd, the last element is filled with a plain Unter call. I work on a local copy of zufall_ so its state stays in registers, then write the copy back. Tests should cover even and odd counts, including 0 and 1. They should check that every f[i] lies in 1000..9999 and that f[n] is always filled. They should also check that zufall_ advances, so that repeated fills differ.